The clipboard monitor's status line and its tests no longer match how references are read. The reader now refuses a verse past the end of a chapter, such as «Jo 3:99», and gives a reason. So that text no longer shows the "no verse found" case, and the status should say the reader did not understand it. A long text that starts with a valid reference and then has words is now read in part. It is not a request, and today the status either stays silent or gives no reason why it was set aside. The status should explain it, and the tests should cover each case.

Today the tests in `TesteMonitorClipboard` use «Jo 3:16», «Jo 3:99» and «Ap 99» to cover the three outcomes: a request served, a search that finds nothing, and a reference the reader does not understand. «Jo 3:99» stood for "nothing found": the reader accepted it, the search ran, and the result window said «Nenhum versículo foi encontrado em «teste.BBL»!». The reader now checks verse numbers against the chapter's length and refuses «Jo 3:99» with its own message. That case has moved from the search to the reader, so the test no longer checks what its name says.

For "nothing found" I need a reference the reader accepts but the small test Bible cannot serve. A book missing from teste.BBL fits, so I use «Rm 5:8». In `referenciaSemVersiculos` the copied text, the expected notice, and the check that the clipboard is left untouched all change to it. The checks on the window title, the placeholder and the timer stay as they are. «Jo 3:99» keeps a row of its own in `situacao_data`, next to «Ap 99». Its expected status is "Monitor: não entendi «Jo 3:99»: " followed by the reader's `Mensagem`, simplified. I build the expected text from `LerReferencia` rather than copying the wording, so the test follows the reader's messages if they change.

The long text, «Gn 1:1 » plus sixty x's, also changes. The reader now returns `Entendida` for it, with the extra words left aside in `Notas`. Before, its `Mensagem` explained the failure. `SituacaoNaoEntendida` returned nothing for an `Entendida` reading, on the idea that a paragraph citing a verse is not a request and needs no comment. The user then sees no explanation when the monitor ignores a sentence that begins with a reference. I drop that early return. When the reading is `Entendida` and has notes, the status adds the last note, simplified. When the reading was not understood, it still adds `Mensagem`. Using the last note seems right, since it probably describes the part that was set aside. That needs a check against how the reader orders its notes.

One edge case: an `Entendida` reading with no notes now reaches "Monitor: não entendi «…»" with no reason attached. The caller probably never gets there for a reference it served, because the earlier guard returning an empty string should cover that. I should still confirm a plain «Jo 3:16» keeps its served status, and the "referência atendida" row pins this down. The quoting cut at the 40th character with «…» does not change. The expected string still uses 33 x's after «Gn 1:1 ».

The tests should pin these down: «Rm 5:8» reaches the search and yields the "nothing found" notice without stopping the monitor. «Jo 3:99» and «Ap 99» are refused with the reader's own reason. The partly read long text shows the reader's last note, not silence. An ordinary sentence still shows only the monitor's "on" status.